When a window's web process ends before its page has ever committed, the program waits out its pause and then reloads the view. There is nothing to reload yet, so the window stays blank and never recovers. This can happen if the process dies while the first request for the page's files is still unanswered. A lost page should come back whether or not it had committed: by reloading it if it had, and by loading the window's address again if it had not. The window tests should be able to check which of the two happened.

Today, `on_web_process_terminated` leads to `web_process_ended`, which asks the window's `ComebackRule` for a pause and schedules `bring_page_back`. When that runs, it looks the window up again by label, clears `comeback_source` and calls `webkit_web_view_reload` if the view still exists. That is correct only once a page has committed. If the web process ends during the very first navigation, the view has no current page, and the reload probably does nothing. The window then sits empty even though the comeback logic believes it has done its job.

The window needs two more things: the address it was told to load, and whether a page of the program's own origin has committed. `create_window` already builds the URL from `origin_prefix() + cfg.url`. I will store that in a new `address` member and load from it, rather than keep a local string. `on_load_changed` already reacts to `WEBKIT_LOAD_COMMITTED` and calls `page_replaced`. At that point I set `page_committed`, but only when `is_local_uri` accepts the view's URI, so that a commit of some other origin does not count as the page being there. I also restructure the lookup so the early return on an unknown view is explicit. With those two fields, `bring_page_back` chooses between reloading and loading `w->address`.

I could instead always load the address. That would throw away any navigation the page had made within the origin, and the current reload path already behaves correctly for committed pages. Another option is to check `webkit_web_view_get_uri` at comeback time. But a URI can be set before commit, so it says less than an explicit flag set on commit. The flag is never cleared. After the first commit, the view does have a page to reload even if a later navigation is interrupted, so leaving it set seems right.

The comments need updating to match: the `Window` comment about the comeback, the `PendingComeback` description, the note on `web_process_ended`, and the destroy handler's remark about "a reload still waiting". That remark should now speak of a comeback in general, since it may be a load. The check that `view` is not null becomes an early return.

For tests, the hooks grow two things. `note_comeback` records "load" or "reload" so the state op can report the list. `hold_request` is called in `serve_request` before the asset is resolved and, when `QSP_TEST_HOLD_FIRST_REQUEST` is set, holds the first request unanswered so that the page cannot commit. The held request is later finished with an error when the next request arrives. The control socket's `accept` should also stop leaking into newly spawned web processes, which is why it moves to `accept4` with `SOCK_CLOEXEC`.

A test should pin down both paths. In the existing growing-pause test, every comeback is a reload, so `comebacks` should read three "reload" entries. A new test should hold the first request, kill the web process, and expect exactly one "load" comeback. After that, the page should answer again, with its text present and the preferences command resolving. The shared helpers `page_answers_again` and `window_lines` move into the fixture so both tests can use them.